The commit step only understands a whole conversion run, held as two parallel lists of originals and temporary copies, and it can only be told a journal path. Staging now holds the originals and writes a journal before conversion, sometimes for a unit of several projects. The commit should take over that journal and its token, and keep the other projects' journals pointing to it, instead of starting a fresh one, so a crash mid-commit stays recoverable.

Today `CopyDiffers(run, index)`, `CheckCommit(run)` and `CommitTempFiles(run, journal_path)` all take a `ConversionRun` and index into `OriginalFiles` and `TempFiles` side by side. The implementation has to keep those two vectors aligned by hand: `DropUnplanned` rebuilds both in step, and `Plan` walks them backwards by index. The only journal input is a path. So a commit that follows staging cannot know that a staging journal already exists, which token it used, or which other unit projects hold journals pointing at it. It would likely write a new plan that does not match what the staging side recorded.

I will make the commit work on a `std::vector<StagedCopy>`, where each element pairs an original with its copy. It will take a small `CommitJournal` aggregate holding `path`, `token`, `staging_began` and `unit_projects`. The journal argument defaults to `{}`, which keeps "no journal" cheap, and `{path}` still reads naturally at call sites. I prefer this to adding more loose parameters or more fields on `ConversionRun`, because the commit only needs the pairs. Depending on `file_result.h` instead of `conversion_run.h` also keeps the commit from reaching into the run. With one list, `DropUnplanned` becomes a single `erase_if`, and a pair can no longer drift apart. The existing rule stays: a file listed twice gets only its last copy planned. `temp_files.h` is no longer needed by the implementation.

Every caller of `CommitTempFiles` and `CheckCommit` has to move to the new signatures, and the staging code has to pass its journal path, token and unit projects through. The Windows test should keep pinning two replaced and one unchanged, the list left empty afterwards, and a read-only original stopping everything before any replacement. A new test should cover `staging_began`: the commit continues the existing journal with the staging token, and leaves the other projects' journals pointing to it.